The tool numbers samples with two parallel sets of helpers: one for a topic interface and one for a wire structure. They do the same job under different names. As a result, the plugin and plain Fast DDS endpoints each carry their own copy of the "fill every field, or only set the sequence" branch, and tests have to pick the right variant per path. I want a single way to number a sample of either path, so both endpoints behave identically and share code. The plain endpoint's setup and the endpoint factory should also be tidied to match, with no change in behaviour.

Today `PluginEndpoint::write` branches on `m_numbering`. It calls `fillCounter(*m_sample, n, m_kept)` for `Numbering::EveryField` and `setSequence` otherwise. `PlainEndpoint::write` has the same branch but calls `fillWire` and `setWireSequence` on its wire sample. The plain constructor also seeds its first sample with `fillWire(m_sample, 1)`. The two paths are meant to send equal content, which the existing tool test checks by comparing the JSON of an entity and a wire structure. Because the helpers are duplicated, nothing keeps them in step, and any new numbering rule has to be written twice.

Since the field helpers now accept either kind of sample under the one name, `fillCounter` and `setSequence`, the numbering branch itself can move into one small template in this file. Both `write` overrides then reduce to a single call. The plain path has no kept-field set, so the template's keep argument defaults to empty. That matches the old `fillWire`, which overwrote every non-flag field. I prefer this to keeping two virtual implementations, because the choice of numbering mode is the same on both paths and belongs in one place.

While I'm in `PlainEndpoint`'s constructor, I want to straighten its control flow. The writer branch currently throws and returns early, and the reader code falls through after it. I'll put the writer and reader setup into an if/else with one check at the end. That check throws if neither `m_writer` nor `m_reader` was created, and it names "reader" or "writer" from `m_onSample`, so the messages stay as they are. This relies on the unused member staying null. I should confirm both pointers default to `nullptr`. Otherwise a writer-mode endpoint could slip past the check.

In `open`, the two `make_unique` calls become one conditional expression. Its arms have different types, so the plain arm must be wrapped explicitly in `std::unique_ptr<Endpoint>` for the second arm to convert. `Endpoint::matched` should ask the session's match watcher directly for the count relevant to a writer or a reader, instead of picking between `readers` and `writers` itself. The watcher is losing its `readers` accessor and change callback, so this call has to follow that API. I need to check that the new query still returns the reader count for a writer endpoint and the writer count for a reader.

Elsewhere, every caller of `fillWire` and `setWireSequence` has to move to the unified names. That includes the test helpers that build numbered or filled wire samples, and the tool test that fills an entity and a wire structure side by side. The unified `fillCounter` must still leave booleans alone and skip the kept fields. I should read the inverted keep condition carefully, since it now wraps the edit rather than returning early.

Tests should pin several things. For each topic and the same `n`, the JSON of both paths must be equal in both numbering modes. `sequenceOf` must read back `n` after sequence-only numbering on a wire structure. Kept fields and flag fields must keep their values under every-field numbering. A plain endpoint that cannot create its entity must still throw with the reader or writer wording. `matched()` must report the opposite side's count for writers and readers alike.